Two render tests, SingleTrianglesMatchThePixelByPixelRasterizer and FloorStaysWhereTheCameraComesClose, each repeat the same block that prepares the actual and expected scene buffers. It sizes both to the camera, fills them with the background colour and resets the depth to infinity. Keeping the copies identical by hand is fragile: a change to the background colour or depth setup could reach one test and miss the other, and the reference comparison would then fail or pass for the wrong reason. The two tests should share one definition of a cleared buffer pair.

Today both tests declare SceneBuffer actual and expected and loop over them inline. Each sets width and height from camera.viewWidth and viewHeight. It assigns width times height pixels of 0xff204060u and sizes depth to match, filled with float infinity. The two copies are identical, so the only problem is duplication. Since the comparison between rasterizers depends on both buffers starting from exactly the same state, drift between the copies would matter.

I'll pull the loop into a small free function near atQuality. It takes the camera by const reference and both buffers by reference, and both tests call it right after declaring the buffers. I prefer this to a function that returns one buffer and is called twice, because the tests already treat the pair as a unit. It also keeps the declarations and the later std::vector<bool> floor sized from actual.pixels exactly as they are. A fixture class would be heavier than two call sites need.

The behaviour must stay the same. Sizing happens before the pixel assign, the (size_t) cast on width times height stays, and depth takes its size from pixels. In the first test the call sits inside the per-view loop, after camera.topView is set. That is fine because only the view size is read. No new test is needed: the two existing tests should still pass unchanged, which shows the shared setup reproduces the old initial state.